When a script or the variable dialog writes a number to an integer or 32-bit word variable that the type cannot hold, the value is silently mangled. An integer variable gets the lowest int for anything out of range or NaN. A word variable wraps, so -1 becomes 0xFFFFFFFF and 4294967296 + 5.7 becomes 5. Screens then show nonsense with no hint of the cause. Such a write should instead stop the script with an error that names the number, the variable and the range it holds. The variable should keep its old value. Numbers that do fit should still be truncated toward zero.

Today `WriteNumber` sends `FO_VALUE_INT` through `TruncToInt32`. That function returns `std::numeric_limits<int32_t>::min()` unless the double lies strictly between -2147483649 and 2147483648, and NaN lands there too. `FO_VALUE_DWORD` goes through `TruncToInt64` and keeps the low 32 bits. So negatives wrap to large words, and values past 4294967295 wrap back around. `SetVarValue` calls `WriteNumber` and then notifies the model, so a script writing 1e12 to a counter gets the lowest int and never learns of it. The existing test even encodes this wrapping as intended behaviour. That is the root of the problem: the conversion mimics what the processor does instead of what a user would expect.

I want a single question, "does the truncated value lie in [low, high]?", answered on doubles. `std::trunc` first, then an inclusive range check written so that NaN fails it. The int range is -2147483648 to 2147483647, and the word range is 0 to 4294967295. This handles the edges naturally. -2147483648.9 truncates to -2147483648 and fits. -0.5 truncates to zero and fits a word. 2147483648 does not fit an int, and 4294967296 does not fit a word. Checking the double before casting also avoids the undefined behaviour of converting an out-of-range double to an integer. I prefer this to clamping, because clamping would still hide a script bug behind a plausible number.

`WriteNumber` stays a plain static that returns FALSE and stores nothing when the value does not fit. The dialog path uses it directly, and so do other callers. The script path needs more than FALSE: it needs a message. So I add a separate static, `FitsVariable`, that takes an optional refusal string. It builds "The value %s does not fit the variable %s (%s to %s)" using `AfxFormatNumber` for the number and both bounds. In `SetVarValue` I check it before writing and throw a `_com_error` with `DISP_E_OVERFLOW` and that text. The script engine then stops at that line, and the statement after it never runs. A missing variable still passes the check, so such writes stay ignored as the header documents. Types other than int and word are untouched: float still goes to infinity, and bool still treats NaN as true.

Outside this file, the header comment needs to describe the new rule and declare `FitsVariable`. The global-variable dialog in the view should set `confirmed` only from `WriteNumber`'s result, so a refused value counts as no change. The tests asserting the old wrap-around values must go; the word case becomes a plain 5.7 → 5.

A test should drive real scripts, one per case. Each script writes in its second line and has a `return` after the write that must not run. For each case the test should check three things: whether the run succeeded, the exact error text, and what the variable holds afterwards. The refused cases should cover 2147483648, 4294967295, 1e16 and NaN on an int, and -1 and 4294967296 on a word. The accepted cases should cover -7.9, 2147483647, -2147483648.9, 4294967295 and -0.5. The table should pin down the formatting in the messages, for example that 1e16 shows as "1e+16" and NaN as "NaN". It should also check that a refused write leaves the previous value in place.

One thing still needs a look: how the script engine surfaces a thrown `_com_error` from a host method. The test reads the message back through `GetErrorString`, which probably depends on that path carrying the description through.